Loading an https page whose server certificate the engine refuses sometimes fails as a plain cancel instead of as an untrusted certificate. The engine's network process ends the request, and that end can reach the view before the certificate failure does. The app then sees a cancelled load with no word about the certificate. It cannot tell the user the site isn't trusted, and it may treat the failure as something the user did. Such loads should fail as untrusted when the certificate is at fault, or as a network failure otherwise, and the usual order of load events should be kept.

Today onLoadFailed calls failureReason on the GError and reports the result straight to engine().events.failed. When the engine refuses a certificate but the end of the request arrives first, the error is G_IO_ERROR_CANCELLED and nothing in it points to the certificate, so the app gets a cancel. A load the caller or a newer load stopped fails with the engine's own cancel error, not the GIO one. So a GIO cancel on an https address is a good enough signal that the certificate may be the cause.

I can't recover the certificate error from WebKit after the fact. So I'll ask the server myself. A GSocketClient with TLS on, connecting to the URI on port 443, gives a G_TLS_ERROR when nobody vouches for the certificate. That maps to TOVIMAR_WEB_UNTRUSTED, and anything else maps to TOVIMAR_WEB_FAILED with the engine's message. The check has to go through the same proxies the views use, or it tests a different path. applyProxies already splits the `none` hosts into a null-terminated list, so I'll pull that into a small struct, DirectHosts, and an anyProxy helper. The WebKit settings and a GSimpleProxyResolver can then share them. With no proxy configured, proxying is turned off on the client, just as the views go straight to the host. The connect and handshake each get a timeout so a dead server can't hold the failure forever.

While the check runs, the view has a TrustCheck pointer. The engine's FINISHED for that load may arrive meanwhile. Letting it through would put the finish before the failure, so holdFinish records it in finishHeld and onLoadChanged returns early. When the answer comes, the failure is reported and then the held finish, using shownUri.

Anything newer has to end the wait, or events pile up out of order. Cases that do this are a caller navigation (forgetMove), a new STARTED, the web process ending, a storage-group swap in replaceEngineView, and a second failed load that starts its own check. endTrustCheck cancels the GCancellable and reports the load as TOVIMAR_WEB_CANCELLED with the engine's message. That is what the load would have been if the newer load cut it off. The report clears both view->trustCheck and check->view. When the async callback later runs, it sees a null view, does nothing, and frees the check. The callback alone owns deletion, so cancel-then-callback cannot free twice. In tovimar_web_view_free the view goes away, so there I only detach the check and cancel it, and report nothing.

One edge is a non-https cancel, or a null uri, which keeps the old path unchanged. Another: the STARTED handler ends the check before marking the load under way, so the old failure comes before the new start. Port 443 is only the default when the URI names no port.

A test should serve https with an untrusted certificate and force or simulate the GIO-cancel path, then expect an untrusted failure followed by any held finish. A second test starts a new load during the check and expects a cancelled failure before the new start. A third frees the view mid-check and expects no event and no crash.